When downloading a file from the instrument's flash, the name the save dialog proposes comes from this file's own reading of the directory entry. The rest of the program now parses those same entries, and the two readings can disagree. The proposed name should come from the program's shared parse of a flash entry. The chosen path should also appear with the platform's native separators, because it shows up in messages, including the name of a partially written file.

Right now GuiLinkPrompt::ChooseFlashFile builds each proposed name with a local helper, EntryFileName. It splits the entry on spaces, keeps letters, digits, '-', '_' and '.', chops a trailing ".57x", and skips words that are pure numbers or "bytes". That is a private guess at the entry format. I want to use ParseFlashEntry(entry).name instead, which is probably what the command-line path and the downloader use, so a given entry gets the same name everywhere. I still need to check that ParseFlashEntry already drops the ".57x" suffix and anything that can't go in a file name. Otherwise the dialog would propose something different from before. Once it is no longer used, the anonymous-namespace helper goes away.

The second issue is the path. The dialog returns Qt's forward-slash form, and PathFromQString passes it through unchanged. On Windows, a message that names the target file, or the partial file left after a cancelled transfer, then shows mixed or forward slashes. Running QDir::toNativeSeparators before the conversion fixes what the user sees and doesn't change which file is opened, so that is the simplest place to do it. A test should check that an entry like "LOG0003  9184 bytes" proposes "LOG0003", and on Windows that the returned path contains backslashes.